The record comparison code carries its own copy of JSON string escaping. It can drift from how the rest of the project escapes text for JSON, so two outputs may quote the same value differently. Comparison output should escape strings exactly like the project's shared text handling, with one definition to maintain.

Today `Json` in the records compare code walks the string by hand. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX sequence via `snprintf`, and wraps the result in double quotes. `JsonRow` and the other JSON builders in this file all go through `Json`. The trouble is that this is a private copy of escaping logic the project already has in its platform text module. Each copy can grow its own quirks, for example around control bytes or non-ASCII input.

I'll keep `Json` as a thin wrapper that forwards to `platform::JsonString`, rather than renaming every call site, so `JsonRow` and friends stay as they are. The `<cstdio>` include is then unneeded and `platform/text.h` is needed instead. I still need to confirm that `JsonString` adds the surrounding quotes and handles control characters the same way, or compare output will change silently. A test should pin down quotes, backslashes, each named escape, a raw control byte such as 0x01, and plain UTF-8 passing through unchanged.